Saving a profile reports failure as an optional error, where an empty value means success. That reads backwards at call sites and doesn't match how other save and load operations now report results. Profile saving should report success or failure the same explicit way, and its tests should follow.

Today ProfileFile::save returns a std::optional<RunTimeError>, forwarded from SaveAtomically, and the tests read it with has_value() and the arrow operator. An engaged optional means failure, which is easy to misread. The device save and sound loading are moving to an Outcome type with failed() and reason(), so the profile save should return Outcome<RunTimeError> too. The header then includes core/outcome.h and drops <optional>. SaveAtomically probably has to return the same type, or be adapted to it, and I still need to check that.

In this test file, the saveError helper returns reason().description on failure and an empty string otherwise, so its callers don't change. The failure test checks failed(), then compares reason().number and reason().description with the expected values. It still verifies that the old files stay byte-for-byte intact after a refused save. Any other callers of ProfileFile::save need the same conversion.